The whole-campaign road test plays a new player through all 36 stages to the game-complete screen, continuing from each save. Under the address sanitizer it takes far too long, so sanitized builds cannot practically run it. I want sanitized builds to skip that full run and still cover the riskiest stretch: the zeppelin flight from the desert to the snow island around stages 16 to 19, with a save and continue at each stage, and the final level leading to the game-complete screen and the save starting over as finished. The full run should stay as it is in release builds.

Today the test is one long TEST_F body. All its state lives in locals: the arrivals, the continued visits, the levels, the phase enum, the Hand and the Autopilot. A `probe` lambda captures that state by reference, and a `run` lambda starts the program once with the arguments fixed to "kelp", "debug". The stage where the run closes the program is fixed at 36, and leaving for the menu at every stage above 1 is always on. Nothing can be reused, so a shorter scenario would mean copying the whole probe logic.

My plan is to lift that state and the probe into a struct, Campaigner, and make the knobs explicit. `leave` turns the leave-and-continue step on or off. `closeAt` sets the stage whose arrival closes the program, defaulting to 36. `closeWhen` is an optional predicate, checked first in Probe, that closes as soon as a condition holds. Closing becomes a small Close() that sets CLOSING and injects the close request. The run helper becomes a method on a WholeCampaign fixture derived from Road, which also drops the old `using` alias. It takes the arguments, so a debug start of a given level such as "29" or "67" is possible. I would rather have a struct plus fixture than keep adding lambdas inside one test, because a second test needs the same probe but different stopping rules.

The first edge case is the frame-wait hook. It currently runs undrawn frames until `closed`. Once the program is closing, the closing fade also waits on the frame timer, so the hook should stop running undrawn frames in the CLOSING phase too. The second is Run: it now calls Close() before Fresh. In the old test, Close() ran between the two starts, so calling it at the start of each run keeps that order. It also covers the extra runs in the new test, though whether Close() is harmless before the first start still needs a check.

The check that continued stages match their arrivals used to pair `continued[i]` with `arrivals[i + 1]`. That assumes arrivals begin at stage 1, which is false when the game continues from stage 16. I will look the arrival up by stage instead, and skip any continued stage that has no recorded arrival. The check that the save starts over as finished becomes a fixture helper, so both tests can share it.

The full test gets a GTEST_SKIP under a KELP_SANITIZED macro, detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Its assertions stay the same apart from living on `c`.

The new test has four runs. The first makes a player and closes once the menu is up with a profile. The second starts level 29 in debug mode and closes when the level screen appears; the test's comment says its save is moved there, which I take to mean stage 16, though that is worth confirming. The third runs from AWAY so the game continues from the map, with closeAt set to 20. The fourth starts level 67 with leave off and closeAt set to 0, so that it runs to the game-complete screen.

The new test should pin down these points:
- The continued stages are exactly 16 through 19.
- There are four arrivals, the first in stage 17, each on its stage's island.
- Stage 18 is on the snow island.
- Every continued stage matches its arrival.
- The levels played are 29 through 34 and then 67.
- The game-complete picture appeared and then went.
- The saved profile's header loads and shows GameCompleted set, with Stage and Level back at 1.